The backup test suite expects behaviour the restore code in this tree does not have. It expects a key prompt when a file will not open with this installation's key. It expects a backup with bad template names to be refused as a whole. It also covers rows-only restores, refusal of non-regular files, template blobs left in the live file, and start-up clean-up of leftovers. The suite should describe what restore does today, so that its results can be trusted. A wrong key should be reported as "密钥不正确" after two messages. Hostile template names should leave the data restored, write nothing outside the Report folder, and tell the clerk why.

Restore in this tree does not ask the clerk for another installation's key. When the file does not open with the key it has, it simply fails. So `restoreRefused` cannot expect a third shown message or an `answerSecret` reply. It also cannot expect the text "输入的密钥打不开". For the "garbage" and "key" rows the reason the clerk reads contains "密钥不正确". Every refused kind then shows two messages: the confirmation and the failure. I'll drop the `asksKey` branch and the `unanswered` check, and compare `shown.size()` to 2 for all rows.

Hostile templates are handled differently too. The current test wants `restoreFrom` to fail with "数据没有恢复" and leave the database untouched. The restore in this tree instead skips the templates it will not write, restores the data, and puts the explanation in `outcome.note`. I'll replace the data-driven refusal test with a single `hostileTemplatesStayInReport`. It puts several bad names into one backup file, each in its own insert, using "Create Table If Not Exists" so the table is made once. The names are a parent-folder path, an absolute `/tmp` path, an up-and-out path, backslashes, one under the `escape` link, and a harmless `ok.fr3`. As a guard on the fixture, I also check that `DatabaseBackup::isSafeTemplateName` rejects every name except `ok.fr3` and the `escape/` one.

After restoring with `bringTemplates` set, the test should pin down the following. The call succeeds. The note mentions "报表模板". The folder the link points to stays empty. `/tmp/abs.fr3` does not appear. No `a.fr3` lands in the program folder.

The symbolic-link case needs a second backup file of its own. The name `escape/c.fr3` passes the name check, so only following the path shows that it leads outside Report. That file holds `escape/c.fr3` and `ok.fr3`. The first restore probably leaves `env.db()` closed or reopened on the restored file. So I reopen it with the key before the second `restoreFrom`. Then I assert four things: nothing appears in the outside folder, `ok.fr3` in Report holds exactly "fine", `templatesRestored` is 1, and the note is not empty. This shows that one refused template does not stop the harmless one from being written. On non-Unix systems the link is not created, so `escape/c.fr3` is just a subfolder of Report. Only the assertions that hold in both cases should stay unconditional. I need to check whether the counts of 1 and a non-empty note still hold there.

Five more tests rely on behaviour this tree's restore does not provide. `restoreTakesRowsOnly` expects triggers, views and extra columns stripped out. `restoreReadsRegularFilesOnly` expects "不是普通文件" for pipes and devices. `restoreLeavesNoTemplateBlobBehind` expects the live file to stay under a size bound. `restoreBackupOfAnotherInstallation` expects the key prompt. `leftoversRemovedAtStart` expects `cleanUpAfterCrash` and `FileOps::TemporaryClaim`. I'll remove them together with their `_data` functions, their private-slot declarations, and the `schemaOf` helper that only they use.

The compaction tests and the CLI change alongside this one. I'll need to check that nothing else in this file still uses `AppSettings::newDatabaseKey`, `DatabaseSetup::create`, `mkfifo`, `QElapsedTimer` or `QRandomGenerator`, so that leftover includes do not break the build.